When a participant's answers file is rewritten as a whole, the replacement file does not keep the permissions the old file had. A file the lab set to 0664 should still be 0664 afterwards, or shared group access breaks. A failed save must also never leave stray files named like the answers file with an extra suffix in the study folder. The case where the folder forbids creating new files needs cover for a shorter answer too: typing "ja" must leave the answers file reading exactly "ja$$$\n", with no new file and no error.

The answers file gets saved in two ways. One rewrites it whole, which probably means writing a side file and renaming it over the original. The other writes in place when the folder allows no new files. answersFileReplacedWhole checks the content and the exact list of files in the folder, but not the mode. A new file gets its mode from the umask, not from the file it replaces. So a replacement can quietly change a 0664 answers file to something else. I set the seed file to 0664 with setMode after writeBytes, and after the save I stat the path and require st_mode & 0777 to be 0664. This keeps the existing content and entry-list checks as they are.

For recordsSurviveFaults I add one check to every row: no "*_answers.txt.*" entries may remain in the project folder, hidden ones included. The danger is a half-written side file left behind when a fault hits, such as a full disk, a read-only file or a refused rename. Checking the folder glob covers every fault row at once, so I don't need a test for each.

The old NoNewFiles row used "neu" and newAnswers, and I suspect that text is no shorter than what is already stored. When writing in place, shorter text is the tricky edge. A truncate or a padded overwrite has to leave exactly the expected bytes. I change the row to "ja" and expect "ja$$$\n" both as the in-place result and as the final answers, with no log or error output. That pins the byte layout the in-place path must produce. The fixes themselves live in the saving code: copy the mode onto the side file, remove it on every error path, and handle shorter in-place writes. Those still need checking there.